Resetting the emulated hardware between tests, and on board-program reset, only restores the core block. State in the transfer and disk blocks can carry over from one test into the next unless each fixture remembers to clear it. Every hardware block should come back to power-on state with a single reset.

At the moment `useFormat` calls `mxCoreReset()` to put the board back in normal mode before it writes the non-volatile board-mode marker and mode. `bpReset` makes the same single call. Fixtures such as `XptTest` stack `mxCoreReset`, `mxXptReset` and `mxDskReset` in their own SetUp. The block list is therefore kept by hand in several places, and any block a caller forgets keeps its old state. `CoreTest` resets only the core.

I want one call that resets every block, declared in a shared resets header. `useFormat` and `bpReset` switch to it, and they need that header included. I drop the per-fixture resets in `XptTest` and `CoreTest` on the assumption that `BoardTest::SetUp` will reset all blocks. I still need to confirm that, since the fixtures keep clearing `NV_MARKER` and `NV_MODE` themselves. A test should pin down that transfer and disk state left by one test does not leak into the next, and that `useFormat` still leaves the board in normal mode.